The test double that makes report settings fail on BackColorIndex is longer than it needs to be. It is a full class with a private flag, a constructor and access sections. I want it trimmed to a plain, compact helper that reads at a glance. Its behaviour must not change.

Today FailingSettings is a final class deriving publicly from host::clsReportSettings. It has an explicit constructor that stores a bool in a private fail_ member. Its BackColorIndex override raises fault::kInvalidCall with the "Line 2 in Korvel.clsReportSettings.BackColorIndex" source and the "no colour" description when the flag is set. Otherwise it returns embedded::kColorIndexWhite. For a test-only double, the public/private split and the trailing underscore are mostly noise. Making it a struct, which inherits publicly by default, and exposing the flag as a plain fail member keeps the same shape with fewer lines.

The raise arguments and the white return value must stay exactly as they are, because tests probably assert on that fault text. The constructor stays explicit so a bool does not quietly convert into settings. Anything that sets the flag only goes through the constructor, so the rename should not ripple, though I'll check that no caller reaches into fail_. The existing tests should pass unchanged and need no new assertions.